The main window keeps the open play's state as loose public members: PlayFile, Frames, PlayTitle, PlayNotes, PlayDate, PlayTime, plus Frames.modified(). Every caller and every test reaches into these fields on its own. Nothing groups "the play that is open" into a single thing. So there is no one place that says what the path is, whether it has unsaved changes, or what its texts and frames are. The window should expose the open play as one document that can be asked for its path, frames, title, notes, time and modified state. Tests for requested plays should check through that document instead of the old fields.

Today the tests for requested plays and the program folder read the window's fields directly. They compare w->PlayFile with the expected file, count w->Frames, and ask w->Frames.modified() whether the play has unsaved edits. That ties them to the window's internal layout. Frames alone decides modified state, and the path is a bare QString sitting next to unrelated UI members. Once the play state moves behind the window's document() accessor, none of these direct reads will compile. I have to rewrite them against the new surface, or the suite breaks.

The mapping is mechanical but should be read exactly. PlayFile becomes document().path(). Frames becomes document().frames(), with count(), current() and frame(n) unchanged on it. Frames.modified() becomes document().isModified(), so the modified question now sits at the document level rather than the frame list. Title, notes and time become accessors too. Other test files show setTexts(title, notes) for writing them. I could keep thin forwarding members on the window so tests need no edit. But that keeps two ways to reach the same state, and it hides whether anything still writes the old fields. Going through document() everywhere is cleaner.

In this file the changes are the requested-play cases and the sample save-refusal case. OpensAsFileOpenWouldWithoutTheDialog checks the path and a frame count of 2. GoesThroughTheSavePrompt ties both path().isEmpty() and isModified() to !GetParam().opened. MissingFileIsReportedAndTheLoadedPlayStays keeps the first path. WaitsForAnOpenDialogToClose polls the path inside QTest::qWaitFor with a 2000 ms limit, after a 300 ms wait where the path must still be empty. That lambda has to capture w and call document().path() fresh on each poll. Caching the value would defeat the wait. SaveRefusedForASampleOffersSaveAsInTheDocumentsFolder expects the play to remain modified after the refusal.

The assertions themselves should stay identical in meaning. Same files, counts, messages, recent lists and wait-cursor changes. That way these tests pin down that reading the play through the document reports exactly what the old fields did. In particular, a refused save or a cancelled prompt leaves isModified() true, and a successful open clears it. The document tests, recent-file tests and whatever else touched PlayFile or Frames probably need the same treatment, and the window code itself still needs a look for leftover direct uses.